Pictures are decoded again every time a page shows them, even when their file has not changed. The decoded picture should be kept and handed to pages cheaply, while every copy still behaves as its own picture, so that drawing on one never changes another.

Today `Image` owns a `std::vector<Pixel>`, so every copy duplicates all its pixels. A kept picture handed to a surface would then cost a full copy each time. Caching decoded images by value alone does not remove that cost. So I make the pixels a `shared_ptr` to the vector. Copies then share them, and the non-const `bits()` makes its own copy first when `use_count()` is above one. `setPixel`, the writable `row`, and `fill` all go through that path. `pixel()` and the const `bits()` only read and never copy. A null image has no vector: `isNull` checks the pointer, `bits()` returns nullptr, and `fill` does nothing.

The defaulted `operator==` would now compare pointers, so I write it myself. It checks the sizes, then either the same vector or equal contents.

The tests should pin down several things:
- A copy shares `bits()` until it is written to.
- Writing to a copy, or blitting onto a surface that holds the picture, leaves the original unchanged.
- Blitting a picture onto itself through a shared alias reads the old pixels, because the destination gets its own pixels before the source is read.

Probably `blit` already writes through the non-const accessors, but that still needs a look.